The battle benchmarks time only the simulation with human-style input. They never measure the computer players. Now that the computer players actually decide each battle frame, someone has to know what that costs. In the worst case all four are computer players, and each one scans the full shot pool for threats. I want the benchmark binary to time a battle frame in exactly that worst case. It should report the result next to the plain simulation as a ratio of times, with a target of at most 1.2 times. Like the other targets, it should warn when the target is missed and never fail.

Today the benchmark file fills the full pools and takes one snapshot, g_snapshot. Each benchmark restores that snapshot and runs some slice of the frame: BM_BattleSim skips the draw and runs BattleScene(0), and BM_BattleSimDrawList and BM_BattleFull run larger slices. None of them involve computer players, because the snapshot has no cpuFlag set and no controller state. The header comment lists the benchmarks and their targets, and BudgetReporter compares each rate against a budget multiple. So nothing measures the new controller, and the expensive part is the threat scan over the 512 shots.

I'll add BM_BattleSimCpu. Its loop mirrors BM_BattleSim, but before BattleScene(0) it calls UpdateCpuPlayer and then ApplyCpuInput for each of the kPlayerCount players. I call these directly rather than going through StepBattleFrame. The full-frame path carries input and counters, and the test changes suggest that path makes the computer wait out the round's first 10 frames of RoundFrame. A restored snapshot might never decide at all, which would hide exactly the cost I want. Calling the controller directly keeps the measurement to decision plus simulation, so the plain/cpu ratio isolates what the computers add.

The state matters. Right after setup the computer probably sits in a mode that does no scanning. So in main, after FillPools and the first Take, I set for every player cpuFlag to 1, CpuMode to kCpuWander, CpuCountdown to 30 and CpuTarget to 0, and player state to 1, so each player is mid-wander in a state that scans for threats. Then I take g_cpuSnapshot and restore g_snapshot, so the other benchmarks keep their original state. The snapshot only captures the controller globals if CpuMode, CpuCountdown and CpuTarget are in the snapshot's global table. That table is being extended alongside this change, and without it, repeated Restore calls would let the mode drift across iterations. A countdown of 30 stays within the invariant bound the sim now checks, and target 0 is in range. Targeting player 0 includes player 0 itself. I still need to confirm that UpdateCpuPlayer handles a self-target without leaving wander early.

For reporting I'll follow the existing style. A per-benchmark multiple of the budget would not mean much here, because the question is the relative overhead. BudgetReporter already has rates_ keyed by name, so I look up BM_BattleSim and BM_BattleSimCpu, compute plain/cpu as a time ratio, and print it. When the ratio exceeds kCpuRatioTarget (1.2), I print a warning. If either benchmark is filtered out, its rate stays zero and the block is skipped, so running with a benchmark filter still works. BM_BattleSimCpu also calls SetRate, which probably compares it against the budget table. I need to check that a benchmark missing from that table is simply not judged there.

The new includes are cpu_player.h for the controller functions and globals, and input.h. I'm not sure input.h is strictly needed; probably the controller header depends on input names. The header comment gets a line for the new benchmark and the 1.2 target.

No unit test covers a benchmark. The useful check is to run it once and confirm the ratio prints. That output would show the scan actually ran, and a ratio close to 1.0 with no work behind it would suggest the setup state is wrong. The invariant check on the controller globals, added alongside this change, guards against the snapshot leaving them out of range.